The plug-in manager's two tables, the plug-in list and the failure list, keep fixed column widths. When the window is resized they leave blank space on the right or overflow sideways, so the columns should always fill the table width. Separately, the timer that waits for another process to release the scan cache lock decides what to do in a tangled way. It should clearly do one of three things each tick: start the pending scan once the lock is free, report why the lock cannot be taken, or keep waiting and show progress.

The headers for pluginTable and failureTable get their columns with fixed starting widths: 300 for File, 420 for Reason, and so on. Nothing makes those columns follow the table's width, so the layout only looks right at one window size. Turning on stretch-to-fit for both `header` and `failureHeader` right after their columns are added lets the widths we already give act as proportions. I prefer this to recomputing widths in resized() by hand. The sort column setup and the models stay the same. I still need to check whether any code sets column widths later in a way that fights the stretching.

In timerCallback, the lock probe currently sets waitingForLock to false when the probe holds the lock or when nobody else does. It then checks waitingForLock again to choose between scheduling startScan and showing the probe's error, and it only falls through to the cacheStamp comparison when the flag is still true. Reading the flag back couples the branch choice to its state on entry. If it were already false when the timer fires, a lock held elsewhere would reach the error status instead of the progress check. Whether the surrounding code rules that out still needs a look. There is also a leftover ignoreUnused(probe).

I am rewriting this as a single if / else-if chain that depends only on the probe. If it is held, clear the flag and post startScan through callAsync with a SafePointer, so the scan begins after this probe's scope releases the lock and does nothing if the component is gone. If it is not held and not held elsewhere, clear the flag and set the error text. Otherwise, go on to the stamp comparison. A test should cover those three outcomes: the lock is free, the lock fails for a local reason, and the lock is held by another process while the stamp changes. It should also check that startScan runs with lastRequest only after the probe is destroyed.